When a test waits for a specific widget to show up as the active modal, and that widget is destroyed before it ever appears, the wait still polls until the full timeout runs out before warning. This slows failing tests for no reason. The wait should give up and warn as soon as the awaited widget is gone, so a failure is reported promptly.

Right now `when` starts a 20 ms QTimer that calls `find` on each tick. If `find` returns a visible widget, it stops, cleans up and calls `fn`. Otherwise it keeps polling until the elapsed time passes `timeoutMs`, then warns with `what`. `whenShown` already keeps a QPointer to its target, so `find` returns nullptr once the target is deleted. But `when` has no way to tell "not shown yet" from "will never be shown", so the timer keeps running until the deadline. I want `when` to take an optional `QObject *awaited`. It holds a QPointer to it and treats a null pointer as an early give-up, using the same stop, deleteLater and warning path as a timeout.

I need a separate `targeted` flag captured by value. A QPointer built from nullptr also reads as null, and without the flag every untargeted call would give up on the first miss. Putting this check inside `find` would not work, because `find` can only return a widget or nothing and cannot signal "give up". The header declaration gets the default `awaited = nullptr`, so the other callers stay as they are, and its comment should describe the early give-up. The visibility check still runs before the destroyed check, so a widget that is shown is still handled. A test should delete the target before it is shown and check that the warning arrives well before `timeoutMs`. It should also check that an untargeted `when` still waits for the full timeout.